When a restack moves the gizmo's transformer widget among the stage items, the whole stage is repainted, because the widget's bounds cover the entire stage. Only the pixels the widget actually draws change. Only those should be repainted, so that restacking stays cheap on large documents.

Today moveChildrenInto puts each child that is out of order behind its successor, or to the front. JUCE then repaints the moved child's whole box. For the gizmo's widget that box is the full stage, so StagePainter::invalidate receives a stage-sized area and passes it on. The move only changes pixels where the widget draws. I'll let the painter drop exactly one repaint of a given area. The caller arms it with the widget's bounds clipped to the stage, moves the widget, and disarms it. It then repaints each rectangle of the widget's shownArea itself, mapped into the stage.

I prefer this to reimplementing the reorder without JUCE's repaint, which would sidestep toBehind/toFront. The drop compares areas exactly and fires once. It only arms when the widget is visible and the stage's cached image really is a StagePainter. stopDropping clears the flag even if no matching area arrived. A test should compare snapshots taken before and after moving the widget behind the items and back to the front, with the selection fitted and zoomed. It should check that every changed pixel was repainted and that the whole stage was not.